Window tests have no shared way to check which help topic each control reports when the mouse passes over it. Every test that wants to pin down hover help has to fake the hover and capture the key on its own. The tests need one common way to collect, in order, the help keys a set of controls produce on hover, so this behaviour gets checked everywhere without duplicated setup.

This header already gives window tests small inline helpers, such as savePicture, which shows a window, waits for it to be exposed and saves a grab. Nothing here drives hover help, though. Help hovering probably goes through a handler set by setHelpHandler in helpHover.h. A test can swap in its own handler and record the keys. That is simpler than faking real mouse movement, which depends on window placement and focus.

I'll add a helper that takes a list of controls and installs a lambda that appends each key to a QStringList. It sends each control a synthetic QHoverEvent of type HoverMove at a point just inside its corner, then restores the handler with nullptr so later tests aren't affected. That needs the QApplication and QHoverEvent includes. A control that sends no key just adds nothing, so a test comparing the whole list will see a key that is missing. A test should check the keys come back in the same order as the controls.